The script runtime sources are laid out inconsistently. Trailing comments sit sometimes two spaces and sometimes one space after the code. Some lines run well past the width used elsewhere. Includes are not in alphabetical order, and switch cases are indented in a different way from file to file. We want one consistent layout across the runtime and its test image builder, with no change in behaviour, so diffs and reviews stop picking up whitespace noise.

In this header, the members of GSFunction carry trailing comments. Some are separated from the code by two spaces, and others are hand-aligned to columns that no longer line up: objectSlots and parameterKinds use different gaps, while the lines, code, runCode and native group does line up. Nothing here is wrong in behaviour. The problem is only that the spacing follows whatever each author typed, so every reformat by an editor churns these lines.

I'm going to apply a single formatter-style rule throughout rather than nudge individual lines by hand. Trailing comments get one space before the slashes. Consecutive commented members are aligned as a block. Long conditions and calls wrap at a fixed column, case labels sit flush with their switch, and includes are sorted, which moves gs_log.h after gs_library.h in the loader source. Doing it mechanically is what keeps it stable. Hand alignment is exactly what drifted here in the first place.

The other runtime sources and the test image builder get the same treatment: the closing namespace comment, the kind verifier's Entry and CallSite comments, and the test Function and Image fields. I must make sure only whitespace, line breaks and include order move. No token changes, so defaults such as returnClassRef = -1, the frame checks and the lower_bound comparator stay as they are. The existing test suite passing unchanged is the check. There is no new behaviour to pin down, only that the build and tests stay identical.